Several test fixtures each build a temporary folder, switch the working directory into it, and later restore the old directory and delete the folder. They repeat the same code by hand. This is error-prone: a missed restore or a failed setup leaves stray folders or the wrong working directory. I want one shared, reliable way for tests to run inside a fresh, isolated working directory.

Right now DialogTest::SetUp builds a path from temp_directory_path, the pid and the current test name. It creates that folder, saves current_path into previousDir_ and chdirs into the folder. TearDown switches back and calls remove_all. The startup, end-to-end and latency code repeats the same steps. The program keeps its settings and profile files in its working directory, so every one of these tests needs this. A failure between the steps, or an early return, can skip the cleanup. The latency tool even switches to "/" before removing its folder. The support library already has TempDir, which removes its folder in its destructor. So I'd rather add a small RAII type that owns a TempDir, records the previous directory and restores it on destruction than add a new setup helper.

For DialogTest, a member initialised with the "tesmira-dialog" prefix replaces both path fields. TearDown then only clears the message box handler and the environment variable. The destructor should restore the directory with an error_code overload so it never throws. The TempDir member is destroyed after the directory is restored, so the folder is no longer in use when it is removed. Tests here should still pass, with each one starting in an empty directory.